The include block at the top of this test file is out of order. httplib.h and chrono sit in their own stray groups apart from the other system headers, and register/LocalPorts.h breaks the order of the project headers. Sort the includes so the file matches what the formatter expects and stops producing noise in future changes.

Today the file's first block holds fcntl.h, gtest and sqlite3. Then comes a standard-library block up to sstream, then a lone httplib.h, then chrono and thread in their own group. After that the project block puts register/LocalPorts.h right after RefundFixture.h, ahead of StornoProcess.h and app/RefundPreview.h. That looks like leftover edits rather than intent. The other guard test is also being rewrapped to one-field-per-line initializers, so this is probably a formatting pass. I want the include order to follow the same rules, so the formatter is a no-op afterwards.

The fix is to move httplib.h into the angle-bracket block after gtest and before sqlite3, fold chrono into the standard block between atomic and cmath, and sort LocalPorts.h into the register group before RefundRegister.h. RefundFixture.h stays first, and StornoProcess.h stays ahead of the app/ headers. No header is added or dropped, so behaviour is unchanged. The main risk is a hidden dependence on include order, which I should rule out by building. No new test is needed; the existing suite passing is the check.